The modified-firmware statement treats a missing hour as one that never ran whenever a clock correction is logged at its end and the work-time counter gained at most about an hour across the gap. That guess is unreliable. It marks a whole hour as error time and takes it out of the day's operating time. A missing hour should always be counted the same way as any other gap: by the minutes its error statistics leave.

Right now CountMissingHour in this walk calls SkippedByTheClock before it defers to HourWalk::CountMissingHour. When that check passes, it sets row.ErrorSeconds to kHourSeconds. The check requires the hour to be before 23 and a preceding extended record (beforeExt_) to exist. It also requires mline::ClockCorrectedAt to find a correction at the current record. Finally it looks up the record stamped at the next hour's end and accepts if the WorkTime gain from beforeExt_ to that record is no more than kHourSeconds plus 60 seconds. This inference rests on a counter difference and a log entry. When it passes, the whole hour becomes error time.

I'm dropping the special case entirely and not tightening the tolerance, because any threshold is still guesswork about what the device did. CountMissingHour becomes a plain delegation to HourWalk::CountMissingHour. With that gone, the MLineStatements.h include has no remaining use here, so it goes as well. The two EdgeCases tests built around the clock-forward behaviour, along with their shared noRecordAtTen messages, no longer describe what the code does, so they come out. The tests for the clock set back an hour and for hours with no reading still cover the rest of the missing-hour handling.